Several statements in the project run past the column limit the formatter enforces, so formatting checks flag them and they are hard to read in side-by-side review. One is the tooltip test's long call that puts a photo with an XMP packet into the gallery. The lines should fit the limit without any change in behaviour.

In toolTipDrawsEveryRowOfItsGlyphs, the call to rig.Put nests AttributePacket inside WithXmp inside the argument list. Its continuation line is aligned under the inner call's parentheses, and that alignment alone pushes it far to the right. Re-wrapping the call at another point would still leave a deep, awkward indent. I would rather build the packet first as a named const QByteArray and then pass it to WithXmp. That gives two short lines, and the caption, the timestamp "2024-07-20T16:05:00Z" and the "1" argument are easier to read. Evaluation order does not matter here, because building the packet has no side effects on the rig.

The same treatment applies elsewhere. In WorkPool::Finish, InShares and the TrustedRoots loader, I lift a lambda or a condition into a named local. In ToolTipOf, the model constructor and the test data rows, plain line breaks are enough. None of this should change behaviour, except that the TrustedRoots restructuring should be checked to still free the store on failure and pass null. The existing test suite should pass as before, with no new test needed.